The LP reader confuses users in two ways. First, a character that does not show can sit right after a "/" or a comparator character, as in "<{U+200B}=" or "/ {U+00AD}2", or inside what looks like a section header such as "Subject To". The resulting refusal then points at text that looks correct and says nothing of the hidden character. Such refusals should show that character by its code, be placed at it, and name the line that looks like a header but is not one.

Second, empty groups should be read the way other LP readers read them. An empty "[ ]" that stands as a term of its own reads as nothing. "( )" anywhere, and an empty "[ ]" beside a factor, are refused where they open, because reading them would silently make a term zero.

When the tokenizer refuses a "/" that is not part of "[ ... ] / 2", or a "<", ">" or "=" that does not form a comparator, the refusal is "Unexpected character" and is placed at that character. That is fine when what follows shows, as in "c: x < y = 1", which is refused at 2:7. When a zero-width space, soft hyphen or word joiner follows instead, the user sees "<=" or "/ 2" and is told the "<" or "/" is unexpected. Nothing points at the real cause. Header lines have a similar problem. "{U+200B}Subject To" or "Boun{U+00AD}ds" is not taken as a header, so the fault surfaces later as something unrelated, such as "Multiple objectives found", at a different line.

For the operators, I check the character right after a refused "/" or comparator character. After "/", white space is skipped, just as when a group's "/" is read. After a comparator character, spaces are skipped. If the character found there does not show, the refusal is placed at it and quotes it by its code, followed by "' follows it". For "/", the usual halving reason is kept after a semicolon. A "^" refusal already shows what follows it, so this matches an existing pattern rather than inventing a new one. For headers, I compare the line's shown text, with the hidden characters left out, against the header names. A match means the line was meant as a header, and that gets appended to whatever refusal the reading leads to. The tests pin the column positions exactly, for example 2:18 for "/{U+200B}" and 2:19 for "/ {U+00AD}2". They also keep one case where a visible character follows, so the refusal in that case does not change.

Empty groups are the second gap. Other readers read a bare "[ ]", or "[ ] / 2", as nothing. They refuse "( )" and an empty "[ ]" that multiplies something. Reading either of those would quietly make a product zero, and the text never states that. I want the tokenizer to do the same. An empty "[ ]" standing alone yields its parentheses, which later read as nothing. "( )" is refused wherever it stands, with "parentheses hold at least one term". An empty "[ ]" beside a factor is refused with a reason saying that it would zero its term, while one standing alone reads as nothing.

The edge cases need care. A group holding only signs or other empty groups, such as "( - )", "( [ ] )" or the "[ [ ]" of "3 [ [ ] + y", also holds no term. An unclosed group at the end of the text is empty too, so "2 x (" and "y - 3 [" are refused while "y + [" is accepted. The refusal should quote the group from its opening bracket, capped at some length. Only visible bytes can stand there, so quoting it raw is fine. Other faults must keep their own messages: "[ ] ^ 2" still gives the power refusal, and "[ ] / 3" the divisor refusal.

In the reader tests I also want a group split over lines, "2 [" on one line and "]" on the next, to be refused at 3:6 where it opens. A reader-level equality test should show that objectives and constraints containing bare "[ ]" and "[ ] / 2" read the same as without them. Across the error cases, the placement should be checked for objectives, constraints and a leading "( ) x".

Beyond the reader, the tokenizer needs its own parameterised cases, and its header comment has to describe the new rules and messages. The text-quoting helper that yields a string's shown text needs tests as well: it keeps white space and marks on letters, and drops hidden characters, stray marks and invalid bytes.